Signed percentages such as +100.0% and -65.0% in our CSV exports get an apostrophe put before them, so spreadsheets show them as text rather than numbers and they cannot be sorted or summed. Plain signed numbers and percentages should come through unchanged. Real formulas must still be turned into plain text.

Right now `defuseFormula` puts an apostrophe before any text that begins with = + - @, a tab or a carriage return. The only exception is a plain number such as -12.5. A signed percentage like +100.0% or -65.0% starts with + or -, but the trailing % means it does not count as a plain number. So it gets defused, and a change column that should read as numbers reads as text. The fix is to treat a percent sign after the number as still being a plain number. Texts starting with = or @ are always defused. A leading + or -, or a tab or carriage return, only triggers the apostrophe when what follows is not a plain number. I keep the number check strict rather than dropping + and - from the trigger set, because something like -1+2 or +cmd must still be defused.

The header comment has to say the new rule and give the percentage examples. The body of `defuseFormula` needs the matching change. Edge cases to pin down in tests are a lone sign, a sign followed only by %, a % in the middle of the text, and text after the %. Tests should check that -12.5, +100.0% and -65.0% come back unchanged. They should also check that =SUM(A1), @x, -1+2 and "+12.5%abc" still get the apostrophe.